The playback window can only be driven with the mouse. There is no quick way to play or pause, step back or forward a second, change the volume, change the speed, zoom into a channel or leave the zoom. People who review footage want keyboard shortcuts for these. Space should play and pause. The arrow keys should step and set the volume. The bracket keys should change the speed slider. The number keys should zoom a channel, and Escape should unzoom without closing the window. Each key should leave the buttons in exactly the state their mouse counterparts would. The tooltips should mention the key.

Today every transport action in the dialog is reached only through its bitmap button or slider. The play button (1015), the volume slider (1004) and the speed slider (1011) each do the work themselves. A key press on the window gets nothing. The tooltip on 1015 is just "재생". Escape probably falls through to the default dialog handling, which would close the window, and that is the opposite of what a viewer expects while zoomed.

I want each key to call the same path as its control rather than reimplement the behaviour. Then the button enablement, the chosen moment and the slot volume stay consistent whether the click or the key came first. Here are the mappings. Space toggles play and pause. Left and Right step the chosen moment by one second. Down lowers the volume by 1000 and Up raises it by 1000, through the slider position so slot 0's volume follows. The bracket keys move the speed slider, ] to 2 and [ back to 1. A digit key zooms channel digit−1, so 3 selects channel 2. Escape must unzoom, and the dialog has to stay visible. The tooltip gains the key in parentheses, so 1015 reads "재생 (Space)". The main-window test needs its expected string updated to match.

I need to watch some edge cases. Stepping while paused must not start playback. A digit for a channel with no clip should probably do nothing. Escape when not zoomed still needs a look, because I must decide whether it closes the window. The volume and speed keys should clamp at the slider ends.

The test plays through a sequence on one dialog with four clips, paused at 10:00:05. After each key click and an event pump it checks two things. The first is the intended effect: playing state and Slot(0) running, the moment going to 10:00:04 and back, the volume going down 1000 and back, the speed slider position, zoom with the selected channel, and Escape unzooming while isVisible stays true. The second is that ButtonStates matches kPlaying or kPaused. Each failure message names the key through QKeySequence, so a broken mapping is easy to spot.